The sensitivity curve labels its turning point as "most respondents" or "fewest respondents at" a value even when that value lies beyond every brand's value. There the parabola is only extrapolated, so it is not a real best or worst value. Such a vertex should instead be reported as an extrapolated turning point, so users don't act on a misleading optimum.

Right now sensitivityCurve keeps the parabola's vertex whenever it falls inside the curve's plotted range, between curve.low and curve.high. vertexText then reports it as a maximum or a minimum, depending on vertexIsMaximum. The plotted range can reach past the brands' own values, curve.brandLow to curve.brandHigh. A vertex out there comes from fitting the brands and extending the parabola beyond their data, so calling it "most respondents" overstates it. I'll add a flag to SensitivityCurve, vertexExtrapolated, which is set when the vertex falls outside the brands' span. When the flag is set, vertexText returns a separate neutral message that names the value and says it is beyond the brands' values. I prefer this to dropping the vertex entirely, because the value is still worth showing.

The edge case is a vertex that lands exactly on the last brand's value. Floating-point error could push it a hair outside, so I compare against the bounds with a small tolerance scaled to the range width. The message goes through QCoreApplication::translate, so translators will need to pick it up. In the test, one hand-built parabola should peak at 15, which is beyond the brands' values of 10, 12 and 14, and must come out extrapolated. Another should peak at 14, exactly on a brand's value, and must stay "most respondents". The test should check both the text and the vertex value.